Backups need a way to run a system tool and keep its standard output in a file, such as a system snapshot listing. Today a process runner can only pass output through to our own streams. The child should read nothing, its error output should be dropped, and failures to start should be reported.

Today ProcessRunner::Run starts a program found along PATH. The child inherits our environment, standard streams and working folder, so anything it prints goes straight to our terminal. The snapshot source needs that output captured in a file. So I am adding a RunToFile variant. It creates the file with mode 0600 or empties it, gives the child an empty standard input and sends its stderr nowhere. The base class answers ENOSYS, so runners that cannot redirect don't break. I prefer this to piping output back through memory, because the listing may be large and a file is what the caller needs anyway.

The test has to pin several things. Only stdout lands in the file, and stderr does not. A "cat" in the script must end at once, which shows stdin reads as empty rather than hanging on our terminal. The exit code, here 3, has to come back. A missing program must report ENOENT as spawnError. The test also needs a helper that reads a whole file.